The MusicXML archive reader opens each archive entry and closes it by hand at the end of the read. If anything between the open and the close throws, the handle is never closed; growing the output string up to the size limit can throw, for instance. The rest of the archive code already ties its handles to an owner. The reader's out-parameter for failure text is also called `why`, while the rest of the tools now call it `error`. The entry should always be closed, the naming should be consistent, and every message a user sees should stay exactly as it is.

`Extract` stats the entry, opens it with `zip_fopen_index` into a raw `zip_file_t*`, and reads it in 64 KB chunks. It stops when the read returns 0, when it fails, or when the text passes `kLargestScore`. Then, if the read failed, it writes a reason into `why`, and it calls `zip_fclose`. On the normal paths the entry is closed. But `out.append` runs inside the loop, and the text can reach hundreds of megabytes, so that append can throw. The string assignments that build the reason can throw too. Any throw skips the close and leaks the entry. The archive itself already sits in `Archive`, a `unique_ptr` whose deleter calls `zip_discard`. The entry is the one handle here without an owner.

I'll add an `Entry` type next to `Archive`: a `unique_ptr` over `zip_file_t` whose deleter calls `zip_fclose`. Extract will hold the opened entry in a const `Entry` and drop the explicit close. I prefer this to a try/catch or a scope-exit lambda because it matches the deleter pattern already in the file. The writing code is also moving its C `FILE*` into a `unique_ptr` with a closer, so this keeps the two consistent. `zip_fclose` returns a status, and as far as I can tell nothing used it; losing it costs nothing. Order matters in one spot. `zip_file_strerror` must be called while the entry is still open. With an owner, the entry closes only when Extract returns, so the call still happens before the close. The null check still works, because a `unique_ptr` compares against `nullptr`. When the open fails, the deleter has nothing to close.

At the same time I'm renaming the out-parameter from `why` to `error`, since other code such as `PartialFile::Commit` and `WriteWholeFile` is being moved to that name. `ReadMxl` already has its own `error` out-parameter. Its local that receives Extract's reason can't share that name, so I'll call it `entryError`. Both call sites pass that local and build the message the same way, name then entry path then reason. The text should be unchanged, including "the score in it is larger than 256 MB" and the "an entry" fallback when stat gives no name.

Tests should pin down behaviour, since the close itself is hard to observe. A container.xml that won't open or read should still give "name: META-INF/container.xml: ..." and return false. A score entry past the limit should give "name: path: the score in it is larger than 256 MB". A valid archive should still read its rootfile. Running the reader tests under a leak checker would catch a missing close, which is probably the most direct way to check the new ownership.